The case-record program is coming to the shared database layer. It needs its working tables (service lists, check lists, patients, districts, cities and base info) reset along with the report tables. Its queries also need two things that work on both SQL Server and SQLite: the age of a patient in whole years between two dates, and a test that a text field holds only digits.

Today initializedTables lists only QList, QBill, DeptSection and Section, reports first and then what they refer to. So the patient program's tables are never part of initialization. I'll add ServList, CheckList, Patient, XianQu, DiShi and BaseInfo after Section and keep the same order rule. The comment says the initializing procedure must list them too, so that procedure still needs a look.

For ages, the appraisal query already expects "datediff(year,dborn,:today)" on T-SQL. Those semantics count year boundaries crossed, not birthdays passed. On SQLite I'll match them by subtracting the strftime('%Y') years cast to integer, not by using julianday arithmetic, which would give different ages near birthdays. The header example, 31 Dec 1950 to 1 Jun 2008 giving 58, pins this down. For the digit check, T-SQL uses Not Like '%[^0-9]%' and SQLite uses Not Glob '*[^0-9]*', because SQLite's LIKE has no character classes. Both also require a non-empty value. A test should check the exact T-SQL text the appraisal query expects, and should check that the two dialects return the same year count for that example.